When a photograph is reduced to a GIF palette, the tones should survive dithering throughout the image. Right now we only check that the colour count is bounded. That would miss dithering that drifts or stops partway down, leaving lower rows with visibly shifted colours. The test should catch this.

The test encodes the photo at several bit depths and decodes each result. It checks that the decoded raster has at most 1 << bits colours, and that at 8 bits it keeps more than 64. Nothing checks that the reduced image still resembles the original. Error diffusion that breaks, for example by losing accumulated error or mishandling the last rows, would still pass. So at 8 bits I compare band means. The original is 256 wide, and I step down its first 192 rows in bands of 16. For each band and each of the three channels, I average the original and decoded values and require them to be within 8.0 of each other.

Band averages tolerate per-pixel dither noise but expose drift and missing diffusion near the bottom. The failure message names the band's starting row and the channel. I reshape the existing 8-bit branch into an early continue so the extra loops aren't nested deeper. The checks for invalid bits and empty rasters stay unchanged. The encoder itself may also need a fix if this test fails.